The converter header comment says the converter keeps the per-player state of the upload into the host's AWT framebuffer agent. The upload is now driven elsewhere, so this wording misleads readers about who owns those framebuffer fields. The comment should say where the upload logic lives and what the converter still does with those fields.

The file comment at the top of the converter still says it "keeps the per-player state" of the AWT framebuffer upload. That no longer matches the code. The frame-updated path in the engine no longer retires the framebuffer on a size change or calls AWT_upload_pixels_to_framebuffer itself. It hands the work to display_upload with the engine's display and converter, and it skips the upload when the component paints from decoded frames. The header describing that upload is also reworded around "a converter's frame" rather than "the converter's upload". So the converter record still carries the framebuffer fields, but it no longer drives the upload.

I am only rewriting the comment so it states the split. The record carries the fields, the display unit owns them (with a pointer to framebuffer_upload.h), and the converter only zeroes them. I still need to check that the zeroing claim holds in the creation and reset paths. I also keep the threads paragraph as it stands. Nothing here changes behaviour, so there is nothing for a test to pin down.